When someone types BEGIN in a query tab or the SQL bar and then disconnects, switches the database, or quits, the open transaction is silently rolled back. The app cannot warn them, because nothing outside the database worker knows whether the session is in a transaction block, or whether that block has failed. The UI needs to ask about it from any thread.

The connection class runs each job on its own worker thread against a PgSession. PgSession can report the transaction status only by calling libpq on that thread. The UI thread has nothing it can read cheaply. Queueing a job just to ask is a poor fit, because the prompt must decide synchronously when the window closes or the database switches. So I will keep a shared atomic of the new None/Open/Failed state on the connection. The job lambda captures it by shared_ptr, so a job that outlives the object still writes into something valid. After the work runs, whether it succeeded or threw, the job stores session->transactionState(). That store happens before the future is settled, so a coroutine resuming on the future already sees the state the statement left. When the session is null, nothing is stored.

PgSession::transactionState returns None without a working connection, since a lost session's transaction is gone. DatabaseService and AppState forward the value, and the prompt code uses it. Tests should cover BEGIN followed by each trigger. They should also cover a failed transaction reporting Failed, and a COMMIT that the server answers with ROLLBACK through a deferred constraint.